Any name change in a folder on a directory's path currently makes every remembered "this directory has no archive" answer look at the disk again. That includes temporary files that another program creates and deletes. In a busy folder, one stray file means a fresh look for every cached directory under it, so the cache gives little benefit where it matters most. An answer should be looked at again only when a change could have made its own archive name appear. Archives must still be found when they are made, renamed into place or removed. This must hold among many other changes and for names beyond ASCII.

Today each remembered absence keeps, for every folder on the directory's path except the last, the archive name that would lie there and the folder's change count when that name was found free. Rearm bumps `changes` on a signalled notification and re-arms it with `V_FindNextChangeNotification`. `IsArchiveAbsenceKnown` calls `IsArchiveNameFree` for every entry whose `seen` differs from the current count. The notification says only that something changed, not what, so any change at all costs a file-system look for every answer that relies on that folder.

The fix is to learn which names changed. `V_ReadDirectoryChangesW` both re-arms the folder and returns the changed names, so it can replace `V_FindNextChangeNotification` in Rearm. I keep a small per-folder history: names upper-cased, each tagged with the count of its latest change, capped at 32. There is also a `namesFrom` count. A `seen` older than it means the history no longer covers that answer. Listing the folder again on each change would also tell me whether the name exists, but that is exactly the cost I am trying to avoid. Keeping names per answer would multiply storage. Per folder is enough.

`NoChangeNamed` then asks three things. Does the history reach back to `seen`? Is the archive's own leaf plain ASCII? Is that leaf absent from every name changed after `seen`? If all three hold, I advance `seen` and skip the look. If any fails, the existing check runs.

Several cases need care. If the read returns nothing, I clear the names and set `namesFrom` to the current count. That way every answer that relies on the folder looks again. I store only names that are wholly ASCII, upper-cased by hand. Case folding beyond ASCII is not something I want to get wrong, so any leaf with a byte at or above 0x80 always falls back to a look. A non-ASCII changed name therefore never needs recording. A rename reports both the old and the new name, and both go in, which covers a file renamed into the archive name. A name changed twice keeps only its latest count, because I remove the earlier pair before appending. When the cap is passed, the oldest pair goes and `namesFrom` moves up to its count, so older answers look again. Each entry also needs to know where its own name starts in `archive`. In RememberArchiveAbsence that is the folder's length, plus one unless the folder already ends in a separator. I should confirm that `GetArchiveName` builds the path that way and upper-cases the leaf, since the comparison relies on both.

Elsewhere, `WatchedFolder` gains fields, so its construction in `WatchArchiveFolders` has to initialise them. The Linux emulation needs a real `V_ReadDirectoryChangesW`. Its watcher has to keep recent changes per folder with their own completeness bound, converting names to UTF-16. When its window is exceeded it must report nothing, so that my side falls back.

The test should make an archive by renaming a temporary file into a mixed-case name. It should then bury that rename among other create/remove pairs: a few, so the names are complete, and 40, more than either window holds, so the fallback path is taken. Each time the archive must be seen, and its removal must be seen too. A folder and archive named beyond ASCII should also be covered. Such a name has to be found when it is made even though no name is recorded for it.